A new booking is written to the book as soon as the wizard opens. Its confirmation number comes from counting the booking rows, so two desks can hand out the same number. A booking left half-done never goes away and keeps its slips. I want bookings in progress to be temporary holds that expire, every booking to have a state, and confirmation numbers to be unique.

In this file, Schema::statements() builds the booking table for a fresh book. That table has no state, no hold expiry, and no index on the confirmation number. Elsewhere, the step store sets SlipConfirmationNumber to count(*) of the booking table, so two desks can take the same number. The upgrade step toHolds adds State and HeldUntil and builds the indexes on existing books. A new book has to come out of creation the same shape, or a fresh book and an upgraded one will differ. So I add State to the table, with default 'confirmed' and a CHECK over 'held', 'confirmed', 'requested' and 'cancelled', plus HeldUntil as TEXT.

The index statements come from BookingHolds::heldIndexStatement() and numberIndexStatement(), so the created book and the upgrade share one text instead of copies that could drift apart. This means Schema.cpp has to include data/BookingHolds.h. A new book has no repeated numbers, so the unique number index can be built right away here. The upgrade cannot assume that and may have to wait until the old numbers are mended. A test should create a fresh book and check three things: the default state is 'confirmed', an unknown state is rejected, and the two indexes exist. Their column set should match what the upgrade produces. The server variant's COLLATE "C" on HeldUntil in the upgrade probably needs matching on the server path of creation, and that still needs a look.